The song file tests each start the whole tracker: a real application with its window, renderer and sound device, plus a temporary program folder whose data folder holds the repository's pictures and waveforms. Most of these tests only check what saving and loading do to the song and to the songs folder, so the full program makes them slow and heavy. They should run on a lightweight tracker with no window, GL or sound device. Only the broken-files soak test, which needs to show that the real program can draw and play whatever a load leaves, should still start the whole program.

Today the song folder helper owns a TempFolder, a full TrackerFixture and a ScriptedRequester bound to the app's dialogs. It also carries the file helpers: the BytesOf and Utf8Bytes conversions, the songs-folder and program-folder paths, reading and writing songs, listing the folder, the SongData snapshot, and the column helpers. So every saving and loading test builds the real program only to reach a Tracker and a requester, and AnyFileLoadsWithinItsText renders after every step.

I plan to move the folder and byte helpers into a shared base, SongFiles, and make the song folder helper a thin layer over a FakeTracker. Its requester becomes a reference to the fake's dialogs, FakeSongDialogs, which answers the chooser and the confirmation box and places runtime data paths in the program folder. Engine returns the fake's tracker directly. Save, LoadPath and Load keep their signatures, so most tests keep compiling. I considered keeping one helper with a switch between real and fake, but two small classes over a common base are clearer and keep the soak test's dependencies out of the fast tests.

The soak test still needs the real renderer and the checking sound device. So it gets its own ProgramSongFolder, built on SongFiles, with the TrackerFixture and ScriptedRequester. Its data pictures and waveforms must be linked in before the fixture is constructed, because the program's create hook reads them at startup. That is why I chain LinkData before the fixture in the initializer.

Elsewhere, tests that name the requester's call types switch to FakeSongDialogs::Call. The save question is answered with SongDialogs::SaveChoice in place of Requester::SaveAnswer. The Render calls in AnyFileLoadsWithinItsText go away, since the fake has no renderer. I note that drawing is covered by the soak test. The tests should still pin the same things: the status texts, the recorded dialog calls with their title, message and filter, and that loading any file leaves the model invariants intact and the tracker out of playing mode after F1 and F2.